A console answer nested extremely deeply, or a Python value passed to the console that contains itself, makes the recursive readers and the conversion between Python and JSON recurse without bound. Such input should be refused with a normal decode or value error instead. Request bodies that are not valid UTF-8 should be sent with the bad bytes replaced, not fail.

Today parse_body hands the body straight to Json::parse and only turns the library's parse errors into ConsoleDecodeError. Nothing caps how deeply a parsed answer may nest, so the readers and from_json, which recurse over it, can go arbitrarily deep. On the Python side, to_json also recurses with no depth count, so a list or dict that contains itself never ends. I'll put one shared limit in the header, 512, well above any real answer. Before parsing, I'll scan the text for brackets, tracking whether I'm inside a string and skipping escaped characters, so that brackets in text don't count. At the first opening bracket past the limit I'll raise "Document nested too deeply" at that byte, reusing the existing line, column and char arithmetic by pulling it into a helper. I scan first so that an answer nested too deeply is refused before anything recurses over it.

to_json will carry a depth and raise ValueError "Circular reference detected" once the limit is passed. I'm also declaring request_body for the compact request text, with non-UTF-8 text replaced. A test should show that 512 levels around a string full of brackets still parse, and that 513 fails with "line 1 column 513 (char 512)".